The full set of TestResult columns is written out in two places that have to agree: the line sync code keeps its own list for copying a run from the bench to the line server, and the code that loads a single run builds its column list from pieces plus a few names written inline. When a column is added to TestResult, both have to be updated by hand, and nothing notices if they drift apart. The list should exist once, so that loading a run and sending it always cover the same columns in the same order.

Today `LineSync::SendRun` has a file-local `RunColumns` list, every TestResult column except `id`, from `kind` through `meter_accuracy`. It uses that list four times: to select the row from the local TestResult, to name the columns of the server INSERT, to give `Placeholders` its matching count, and to bind each value from `runRow` by name. Separately, `LoadRun` builds its SELECT by joining `Columns`, adding `event_log`, joining `MeterColumns`, and appending five more names inline. These are two descriptions of the same thing. Each schema step that adds a TestResult column has to touch both, and forgetting one silently drops that field either from the loaded details or from what reaches the line.

The shared place already exists. `ReadingColumns()` is declared in the header next to the settings and returns a namespace-scope list kept in the same source file as the schema steps. I will move the run list there as `TestResultColumns`, next to `TestReadingColumns`, and expose it through `RunColumns()` returning a const reference, matching that pattern. I prefer a function to an exported global: callers in other translation units only touch the list at run time, never during static initialisation. In `SendRun` the local definition goes away, and each use becomes a call to `RunColumns()`. The column count handed to `Placeholders` is still the size of that same list, so the placeholders keep matching the names.

`LoadRun` switches to selecting the shared list as well. One thing needs care here: its old inline tail had `plausibility_pct` before `certificate_no`, while the shared list puts `certificate_no` first. I also still need to check whether `Columns` and `MeterColumns` match the start of the shared list exactly. If the code that fills `RunDetails` reads values by position, I have to fix it to follow the new order, or switch it to reading by name. If it reads by name, the order does not matter. Either way, `Columns` and `MeterColumns` may still be used by `ListRuns` or elsewhere, so I leave them alone unless nothing else uses them.

A test should save a run locally with every field set, then check two things. Loading it by id must give back each value, including the meter fields, `certificate_no`, `plausibility_pct` and `event_log`. Sending it with `SendRun` must insert a server row with the same values. It is also worth checking that `RunColumns()` matches the TestResult columns in the current schema, minus `id`, so a future column added to the schema but not to the list is caught.